Reports whose templates have a dialog page, such as a filter form with an edit box and an OK button, don't work properly. Without a custom dialog runner the page is skipped silently. Even with one, nothing links what the person typed to the controls the script and queries read, so an expression like `Edit1.Text` in a query parameter or memo never gets the answer. Dialog pages should show by default, a cancel should stop the report, and the entered values should flow into the query parameters and memo text.

Right now `runDialogs` skips each dialog page when `m_engine.m_dialogRunner` is unset. When a runner is set, it gets the page and `&m_objectOwner`. `makeObjects` only creates objects for page bands and their views, so dialog controls have no `ReportItemObject` that a script or parameter expression could resolve. A runner has nowhere to put the answer. I'll have `makeObjects` create an object for each dialog page and for every child whose name starts with "Tfrx", all owned by `m_objectOwner` and keyed in `m_objects` by node. The runner then takes an `objectOf` lookup, a lambda over `m_objects.value(&node)`, and writes straight into the control objects. I prefer that to passing the owner QObject and having runners search by name. When no runner is set, `showDialogPage` in a new dialog-page unit builds a Qt dialog. A false return from either path still ends `prepare`.

`ReportItemObject` also has to stop treating controls and `TfrxDialogPage` as bands, read `Caption`, `Checked`, `Date` and `ItemIndex`, and register the control classes. The test should use a runner to set `Edit1.Text`, then check that "O'Brien" and a quote-laden string each match exactly one row through a bound `:N`. It should also check that an empty answer cancels the run and leaves zero pages.